When a file is opened after one of its saves was stopped partway, the question the open asks lets the user pick a version, and that pick is written straight into the file. The user cannot look at a version before committing to it, and a failed copy leaves them with an error box. Choosing a version should only open it as a changed document, so the file is written only when that document is saved. The question should say what each of its buttons opens and that the file changes only on save, and it should be fully translated.

Today, when the open finds a stopped save that did not leave the file whole, SettleStoppedSaves asks the question and acts on the answer. PutBackBefore and PutBackSaving call putBackStoppedSave, which copies the chosen version over the file. If that fails, a text box says the version could not be put back. KeepAsItIs removes the stopped save, and DecideLater does nothing. The question text asks "Which version do you want in the file?" and then explains only Decide Later. So the only way to learn what a version holds is to let it overwrite the file.

I want a chosen version to open as a document instead. SettleStoppedSaves will return a path: the kept version that was picked, or an empty path. OpenZibDocument will pass a non-empty path to CZibDocument::OpenVersion, which opens it as a changed document of the file. The file, the versions and the records all stay until that document's save completes, and that save then settles them. I considered keeping the put-back and adding a preview, but that would leave two writers of the file. With this approach the ordinary save stays the only thing that writes it. The put-back error box goes away, and any failure shows up as an ordinary save failure. The answers are renamed OpenBefore and OpenSaving so their names say what they do. The header comment on the enum states that no answer writes the file.

The question text changes to match. It asks "Which version do you want to open?" and then gives one line per button. Each line is built by formatting an English sentence around that button's label in the user's language, so the text cannot drift from the buttons. The line for a version appears only when that version is kept, which matches how the buttons are built. The Keep and Decide Later lines always appear. After them comes a line saying the file changes only when the document is saved, and the file is still named at the end.

One edge case concerns language. Because the label is passed into a translated sentence, every sentence needs an entry in the translation tables for each language. The old test only checked that the opening sentence was translated, and that is not enough here. Another case is closing an opened version without saving. The records are untouched, so the question should come again at the next open. The scenario tests gain an Answer kind for that case (ClosedUnsaved), alongside Before, Saving and AsItIs. The put-back kill scenarios are dropped because there is no copy left to kill.

For this test I want to pin down the exact English for three cases: both versions kept, only the one from before, and only the one being saved. Each case must carry only its own lines. I also want proof that every line is translated. So the test splits the English text into lines and strips a leading button label from each. It skips empty lines and the "File: " line. It then checks that no remaining line appears in languages 1 or 2. It also checks that the Keep and Decide Later labels of that language appear in the translated text, so every answer is named by its button. The existing check that the four labels are distinct and translated stays, with the renamed answers. The line split needs std::min, hence the algorithm include.

Other work remains. CZibDocument::OpenVersion has to exist and must mark the document as changed while keeping the file's path. I also need to confirm that a completing save still settles the stopped saves. The translations for the new sentences have to be added too.